Actors can now have a look: a size larger than one cell (16x16, for example) and animations made of frames of tiles. The level editor's layout grid does not show this. Every actor is drawn as its single tile in the cell where it is placed, and the cells its block should cover stay empty. So a level made of sprites looks wrong while it is being edited. The grid should draw such an actor as its resting frame, spread across all the cells it covers. Actors without a look should be drawn as they are today.

Today Picture caches one QImage per actor, taken from the game's GetActorBitmap. grdLayoutDrawCell paints that image into the cell's rect. The actor it paints is either the one the user has chosen, for a selected cell as a preview, or FLevel->GetCell(Column, Row). An actor with a look is therefore a single scaled tile sitting in its anchor cell. I want Picture to hold, for such an actor, its resting frame at full size from FrameImage(*Actor, Actor->RestingFrame()). Then each cell can draw the 8x8 source rectangle for its part of the block. That keeps one cached image per actor, instead of one per part.

For each cell I need to know which actor covers it and at what offset. A block is at most 8 cells a side, so I only need to look back up to 7 rows, and for each row scan columns from right to left. On the cell's own row I start at the cell's column. On earlier rows I start at the last column. The first actor whose block reaches the cell wins, which is the last in cell order. Its offset comes back as Part. A plain 1x1 actor in its own cell gives Part (0,0), so it still draws whole. If a cell's own actor is a plain one, it is found first and hides any big block behind it. For a plain actor found at a nonzero Part, meaning a larger Columns or Rows without a look, I paint nothing beyond the base fill rather than repeating its tile. This is probably moot in practice. The selection preview takes Part as zero, so a chosen actor with a look previews its top-left corner.

The declarations of CoveringActor and the updated Picture comment go in the header. A test should place a 16x16 actor with a look and check the following. Its four cells draw the four quarters of the resting frame. A later actor overlapping the block takes over the cells it covers. Plain actors draw exactly as before.